The comparison helpers in this file put each switch case and its return statement on one line, e.g. in `Compare` and `zemoscriptDBLCOMP3`. That breaks the project's usual formatting, where a case label and its statement sit on separate lines. The switches should be reformatted to that layout so the file is consistent and formatter runs do not keep producing noise. Behavior must not change.

Right now `Compare` switches on `RoundToInt32(op)`. Each case from `kEqual` through `kNotEqual`, plus `default`, is written as `case X: return ...;` on a single line. `zemoscriptDBLCOMP3` does the same for `kEqual`, `kGreater`, `kLess` and `default`. This is purely a layout problem. The project's formatter style probably does not allow short case labels on one line, so a formatting pass keeps wanting to rewrite these blocks, and the code reads differently from the surrounding style.

I will split each label onto its own line and indent its return one level under it, keeping the expressions exactly as they are. Changing the formatter config to accept the one-line form would also work, but it would affect the whole project, so I am fixing the file instead. Correctness depends on nothing being reordered or altered. That covers the NaN early return in `Compare`, the `default` results of false and 0.0, and the `CompareBytes` sign checks in `zemoscriptDBLCOMP3`. There are no fall-throughs to keep. No new tests are needed, and existing tests of these comparison ops should pass unchanged. Other files may need the same treatment, which I still need to check.